The bulk-copy shortcut decides whether a currency value can be copied unchanged by applying its own "at most four decimals, below 1e15" rule. That rule is not the one the row-by-row conversion uses, so the two can disagree on values the layer would round differently or refuse. Currency columns are also now reported with their own field type, so the shortcut no longer recognises them as currency, and carrying an expense item's "before" amount fails when that column is a currency. The shortcut should accept exactly what the normal copy would store unchanged, for both float and currency amounts.

Right now IsStoredForm's kCurrency case checks that the value is an integer or float, that its magnitude is under 1e15, and that std::round(number * 1e4) / 1e4 equals the number. StoredFormKind picks kCurrency only for ftFloat columns whose declared type starts with CURRENCY or MONEY, which IsCurrency works out from the declaration text. The whole reason for this check is the claim in the comment above IsStoredForm: a value that passes must be one the layer would write back unchanged after reading it as a typed value. The currency rule is a separate copy of the layer's rounding, and nothing keeps the two in step. The bound, the rounding mode, and which values the layer rejects can all differ.

The fix I prefer is to ask the layer's own rounding directly. RoundCurrency from field_conversion is what the row-by-row path uses, so a small IsStoredCurrency helper returns true when RoundCurrency(amount) equals amount. When RoundCurrency throws EConvertError, the value is one the layer refuses, so the helper returns false and the row falls back to the slow path, which produces the same error the normal copy would. I could instead try to tighten the local formula to match, but it would drift again whenever the conversion code changes. I also drop the explicit 1e15 bound for currency. Whatever range RoundCurrency enforces becomes the rule, which is the point. The type check on the value stays: only SQLITE_INTEGER or SQLITE_FLOAT can pass. NaN never equals itself, so it fails the comparison even if it does not throw.

Currency columns now come through with TFieldType::ftCurrency rather than as floats whose declaration happens to say CURRENCY or MONEY. So StoredFormKind maps ftFloat to kFloat and ftCurrency to kCurrency, and IsCurrency with its string matching goes away. I should check that the column-shape code really reports ftCurrency for every declaration the old prefix test caught. Otherwise such columns would quietly be treated as kFloat, which accepts values with more than four decimals.

CarryBefore currently calls Require(into, ftFloat) on the target, which would reject a "before" column that is now a currency. I will look up the target column with Find instead. If it is missing, or is neither ftFloat nor ftCurrency, I throw ENotAsSet with a message naming the column. I then require the source column to have the same type as the target, keep RequireSameForm, and base the check on the target's kind. The CASE expression that chooses between the source value and the copied value stays the same. Other callers that require ftFloat for amount columns probably need the same look.

Tests should cover these cases:
- A currency value with exactly four decimals takes the unchanged copy.
- A value with a fifth decimal does not take it.
- A value RoundCurrency rejects goes to the row-by-row path instead of raising from the check.
- A column declared CURRENCY or MONEY gets kind kCurrency, and a plain float column gets kFloat.
- CarryBefore works for both float and currency "before" columns.
- CarryBefore raises ENotAsSet when the "before" column is absent or is, say, a text column.